Several test sources, including the CellFramer case table, do not match what the project's code formatter produces. Running the formatter rewrites them, so a format check flags them and any later edit to these files drags in unrelated layout noise. The tests should be laid out exactly as the formatter wants, with every test case, byte string and expectation left unchanged.

The CellFramer table writes each case on one line. It joins adjacent literals, as in "\x02" "CEL1WMR1234ABC\r". The split is needed because a hex escape swallows every hex digit that follows it, so "\x02CEL…" would not mean STX followed by "CEL". The formatter does not accept several adjacent literals on one line inside a braced initializer. It puts each piece on its own line and also breaks the case's name, bytes and expected lines apart. The other test files have the same drift: long Control, BoxControl, Configure and ExpectAll calls are wrapped differently from how the formatter would wrap them within its column limit.

I will simply take the formatter's output and not work around it. I could write STX as an octal escape or as a named constant so the literals no longer need splitting, but that changes the test text instead of only its layout, and it risks changing the bytes. A clang-format off region would hide the table from future formatting, which is worse. The hard part is that every concatenation must produce the same bytes as before. That holds for the embedded STX in "A\x02" "B" and the "\x03" before CR, and "a line without STX is nothing" stays on one line. No new test is needed. The same cases must still pass, and the format check must come out clean.